UnitServiceControl::Uninstall re-evaluates the unit file path and re-checks whether systemctl is in use at each step. If either answer shifts partway through, it can disable without reloading, or check and remove different files. Uninstall should use one consistent path and one systemctl decision throughout.

Right now Uninstall calls UnitFilePath() twice, once for the exists check and once for the remove. It calls UseSystemctl() twice as well, once around the disable of kServiceUnitName and once around daemon-reload. Each call recomputes its answer. If the environment that feeds them changes between calls, the steps can disagree. For example, it could disable without a daemon-reload afterwards, or remove a file other than the one it just confirmed exists. The fix is to read each value once at the top, into a const unit path and a const systemctl flag, and use those locals in every step. I'm not changing UnitFilePath or UseSystemctl themselves, because other callers such as Install probably depend on their current behaviour.

The return value is unchanged: it is still false when the file doesn't exist, and otherwise the result of remove. A test should check that when systemctl is in use, the disable and the daemon-reload either both run or both don't. It should also check that the path that gets removed is the same one that was checked for existence.